Several two-station save tests repeat the same block of checks on who "took" the save. Each copy reports failures and checks first-wins ordering by hand, so the copies can drift apart. The same check, with the same failure messages, should live in one place that all these tests share.

Right now each two-station test calls out.taken() and does an ASSERT_NE against -1. That assertion streams both stations' output lines, joined with '|', into the failure message. Then, when GetParam() > 0 (the saves happen apart), it expects taken to be 0 with "the first to save is taken". The rental-settings, shop-settings, billing and per-record tests each carry an identical copy. I'll move this into a helper next to SaveAtTwoStations. It takes the outcome and apartMs and returns the taken index.

A gtest ASSERT can't sit inside a function that returns an int. So the helper uses EXPECT_NE for the exactly-one check and only checks first-wins when taken isn't -1, which avoids a second, noisy failure. Each caller then keeps a plain ASSERT_NE(taken, -1) to stop before reading stored values. This is also why the helper returns the index rather than void. The tests still cover a concurrent run and an apart run through GetParam(). A failure still prints what both stations said.